The analysis window opens at a fixed 1100-pixel width and only limits its height to the screen. On a small or narrow display it can spill past the screen edges and hide its controls. It should open at its preferred size where the screen allows, but always stay inside the screen's available area in both directions.

Right now the AnalysisWindow constructor asks for its QScreen and calls resize with a hard-coded width of 1100. The height is the smaller of kHeight and the height of availableGeometry, or just kHeight if there is no screen. So the height is limited but the width is not. There is also no check that the window's position keeps it on screen. On a display narrower than 1100 pixels, the window runs off the side. Other windows probably have the same problem. So instead of adding width clamping here by hand, I'll put the sizing in a shared helper, controls::fitToScreen, in a new controls/screen_fit header. It takes the widget and a preferred QSize, so every window can use the same rule.

The helper must still handle a null screen by using the preferred size, as the current code does. It should clamp each dimension on its own and probably also move the window so it sits inside the available geometry. With the screen query moved into the helper, the QScreen include here is no longer needed. The column still scrolls when the height gets clamped. Tests for the helper should cover a screen larger than the preferred size (size unchanged), one smaller in one or both dimensions (clamped), and the no-screen fallback.